The cell window can say what lies around the player, but it cannot say who stands nearby. Game logic needs two answers from it. The first is how many people (creature kind 4) stand close to the player. The second is whether a hostile non-person creature is within reach. A creature tied to a map placement should count only while that placement is present and visible. Rest, dialogue and encounter decisions depend on these answers.

The window already knows the player position and each cell's creature slots. Each slot holds a monster id that resolves through its sector's section via FindMonster. I'll add a ForEachCreatureNear helper to the header. It walks a square of the given radius around the player and skips cells with no cell or no section. It accepts ids from 1 to 255 and hands the section and monster to a visitor. CountPeopleNearby uses radius 2 and IsThreatNearby uses radius 7, both built on that helper. This avoids two hand-written loops. The monster's type is stored untyped, so I cast it to CMonsterType, which needs the creature catalogue header.

A creature is active when its objectId finds no placement, or when that placement has kVisible set. Hidden placements therefore suppress the creature. A missing type means the creature never counts. A threat is a non-person with flag 0x04 (hostile), or with flag 0x02 where the type also has 0x04. A test should pin down those three flag cases on a cellar rat. It should also check that nothing is found once the player moves beyond 7 cells, and that the rat never counts as a person.